When the program runs an external command, such as a backup job started from the main menu, the command can leave the terminal in its own mode. The program then no longer gets keys one at a time: echo, line editing or Ctrl+C handling may come back, and menus stop responding as they should. After any child command finishes, the program should go back to the same raw keyboard mode it set at startup, so that menus and key handling work the same before and after running a command.

Today setRawMode, inside the terminal file's anonymous namespace, reads the current mode with tcgetattr into terminal.savedMode and sets modeSaved. It then builds the raw termios from that saved copy and applies it with tcsetattr. The raw mode turns off ICANON, ECHO, ISIG, IEXTEN, IXON and the CR/NL translations, and sets VMIN and VTIME to 0. This happens only once. A child that changes the terminal mode and exits without restoring it leaves the program reading in the wrong mode, and nothing outside this file can put raw mode back.

I split the raw-mode construction out into a public reapplyRawMode, declared in the terminal header, and have setRawMode call it after saving. The function always starts from savedMode and never from a fresh tcgetattr. Because of that, whatever the child left behind is overwritten, and applying it again does not pile up changes. I chose this over calling setRawMode again, because that would save the child's mode as the new saved mode, and the program would then restore the wrong mode at exit. If no mode was saved, for example when there is no terminal or tcgetattr failed, reapplyRawMode returns without doing anything. This keeps it harmless in tests and in headless runs.

The code that runs commands for backup jobs probably needs to call this after each child finishes. I still need to check where that happens. A test should confirm that after a simulated child changes the mode, calling it again gives the same flags as at startup. It should also confirm that a call without a saved mode does nothing.